The test helper that keeps the X server alive opens a display connection and never closes it, so each test program leaks it at exit. The connection should still stay open for the whole process, but be closed cleanly when the process ends.

Right now keepXServerUp holds a function-local static Display pointer, filled in by a lambda. The lambda retries XOpenDisplay up to 100 times with a 20 ms sleep between attempts, in case the previous test program's last connection just set off a server reset. The pointer is a raw static, so nothing ever calls XCloseDisplay. The connection is simply dropped when the process dies, and leak checkers probably report it.

I'll wrap the display in a small RAII struct in an anonymous namespace. Its constructor does the same retry loop into a member that starts as nullptr, and its destructor closes the display only if it was opened. keepXServerUp keeps a function-local static of that struct, so the first call still opens the connection, later calls do nothing, and destruction happens at static teardown. I'm not using a lambda with atexit, because the destructor keeps open and close in one place. If every attempt fails, display stays null and the destructor skips the close. There is no new test; this is test-support code.